The trailing comments on the simulator's fault enumeration carry more padding than the formatter's alignment produces, and similar drift exists elsewhere in the simulator sources. Running the formatter rewrites these lines, creating noise in unrelated changes. The sources should already match the formatter's output.

In the TSimFault enumeration every enumerator's comment sits several spaces past the end of the longest name, sfWrongLength. The formatter probably aligns trailing comments on consecutive lines to one space after the longest entry. The MFC state struct has the same drift in two ways: the first three members are padded too far, and the FramesForMe comment sits on its own instead of lining up with the EndIdentification comment above it. This is only a whitespace problem: no enumerator, its order, SimFaultCount, or any comment text needs to change.

Hand-editing a few lines would risk drifting again, so I'd rather apply exactly what the formatter emits to each affected file and accept its column choices. Other simulator files may have similar drift and still need a look. There is no behaviour to test. The check that matters is that a formatter dry run over these files reports nothing and that the build output is unchanged.